When audio fails, the pages cannot tell whether no sound server is running or whether a device or access is the problem. They need a command they can call as check_sound_server that reports whether a server answers without starting one, so the right message can be shown.

Right now the audio dispatcher offers check_system_audio_access, device listings and a command that starts the sound server. That last one goes through zorvek_audio_start_server, which connects with autospawn allowed. Nothing lets the pages ask whether a server is already there without possibly starting one. When a server is missing, every check just fails, and that looks the same as a missing device or a refused access. I plan to add zorvek_audio_reach_server, which connects once with autospawn off, and bind it as check_sound_server. It replies true or false instead of an error, because "no server" is the answer the pages are looking for.

I declare it async, not sync. A server that never answers holds the connection for the tap's time limit, and that should not block the dispatcher. The declaration header also needs its binding comment updated, and the command-list test grows to 38 entries. The tests should pin down three cases: true on a live PulseAudio, false when nothing listens at PULSE_SERVER, and false from a silent server before the helper's 20 s wait runs out.